The simulator's main program can only send one kind of traffic today: the instrument's own $C sentences, $GPHDT and $GPROT at the tick rate, $GPGGA once a second, and an 'n' packet now and then. That means I can't check how the program behaves with other attitude instruments, with a talker other than GP, with corrupted checksums, or with a line that goes quiet for a while. The simulator should be able to choose which sentences it sends and which talker sends them, spoil a checksum at a fixed interval, and stall for a chosen stretch of time. These should be options on the command line, and the usage text should describe them.

Right now main keeps a `rate`, an `nEvery` double and a tick limit. For every due tick it calls `CInstrumentSimulator::Traffic(tick, rate, nEvery)` and writes the result to the master side. None of the output's content can be set from outside. The simulator class is being extended with a `TrafficOptions` struct that covers the sentence list, the talker, the bad-checksum interval and the n-packet period. It also gets a `Traffic` overload that takes those options. That leaves main as the place that still has to expose them.

I'll replace `nEvery` with a `TrafficOptions traffic` and have `--n-every` write into `traffic.nPacketEverySeconds`. That way one object describes the traffic and nothing is kept in parallel. The old three-argument `Traffic` still exists as an inline wrapper, so I could keep calling it. But then the new options couldn't be passed at all, so main calls the options overload. `--sentences` is handed to `ParseSentences`, which lowercases each name and rejects any it doesn't know. If it returns false I return `Usage()` and don't carry on with half the defaults. `--talker` is taken only when the value is exactly two characters, checked with `strlen` on the next argument once `hasValue` is established. A longer value fails that branch and probably falls through to the usage path like any other unrecognised argument. That needs a look in the rest of the loop. `--bad-checksum-every` is parsed with `strtoull`. In the simulator, 0 means never.

The stall isn't a property of the sentences. It's a property of the line, so it stays in main and not in `TrafficOptions`. I compute `t = tick / rate` the same way `Traffic` does. The stall window is `stallAfter <= t < stallAfter + stallFor`, and it only applies when `stallAfter >= 0`. `stallAfter` defaults to -1, so without the flag nothing changes. During a stall I skip the write but the tick still advances. That means the vessel keeps turning, and when the traffic resumes it has jumped forward in heading and time, which is what a real instrument that went silent would look like. The alternative, freezing the tick, would make the stall invisible in the values, and that defeats its purpose. The write-failure branch is short-circuited by `!stalled`, so a stall is never reported as "the line is gone".

Edge cases. `--stall-for` given without `--stall-after` does nothing, because `stallAfter` stays negative. `--stall-after` without `--stall-for` gives an empty window, since `stallFor` is 0. `--stall-after 0` stalls from the very first tick. An empty `--sentences` value turns into one empty name, which isn't known, so it's rejected. A stalled tick where the 'n' packet would have gone out drops that packet too. That seems acceptable, because a stall means nothing is sent.

The header comment and `Usage()` both need to list the new flags. The usage text should give the default list `c,hdt,rot,gga` and the extra names ths, hpr, psat and pashr so it matches what `ParseSentences` accepts. It should also say the talker defaults to GP. The description of the vessel gains "rolling", because the traffic now has a roll component.

For tests, the interpretation tests already cover how the program reads THS, PSAT,HPR, --HPR and PASHR, including a bad checksum. On the simulator side, a test should pin that the options overload with defaults produces the same output as the old three-argument call. It should also check that a chosen talker appears in the HDT prefix and that the spoiled tick fails checksum validation. The stall arithmetic in main would be best checked with a short `--ticks` run and a stall window in the middle, confirming that nothing is written during the window.